The config store test that checks writing to an unwritable location also asserts how the default path follows the TARNWICK_CONFIG_DIR environment variable. A failure there is ambiguous, and the test depends on how the test main is set up. It should check only the failed write and carry a name that says so.

Right now UnwritableLocationAndTheEnvironment puts a regular file called "blocker" where a folder should be. It points a ConfigStore at a path under that file and expects write to return false. After that it reads TARNWICK_CONFIG_DIR, asserts that it is non-empty, and compares ConfigStore::defaultPath() with that folder plus "/tarnwick.ini". The second half has nothing to do with unwritable locations. It only holds because the test main sets the variable, so a change to the harness would make this test fail for a reason its name doesn't mention.

I'll drop the environment assertions and rename the test UnwritableLocationFailsTheWrite. The blocker setup and the EXPECT_FALSE on write stay as they are, because that is the edge case worth pinning: a parent path that exists but is a file. I'm not folding the defaultPath check into another test here. I still need to check whether anything else covers defaultPath's use of the environment variable, and if that coverage is wanted, it belongs in its own test.